Reading and writing the seven-line quote text (date, division, first price, low, high, last price, volume) is only reachable through the archive-conversion code. That code also pulls in the message service and install-progress tracking. Anything else that wants to parse or produce this text has to depend on the whole conversion module. Testing the parsing alone is just as awkward. The parsing and writing should sit with the other quote-text-file routines and be usable on their own, with the same behaviour: the same checks, the same error line numbers and reasons, newest-first output and CR LF line ends.

Right now the conversion header declares `kTailleMaxFichierTexte`, the `LectureTexte` result and the two entry points `lit_cotations_texte` and `texte_cotations`. That header also includes the message service and install progress. The routines themselves are pure string work. They need nothing from that machinery except the quote row type and the number helpers. The quote text file unit already owns `JourTexte`, `cotation_depuis` and the leading-number helper, so it is the natural home. I move the declarations into its header, add `<cstddef>` and `<string>` there, and have the conversion header include it so existing callers keep compiling. The old definitions, probably in the conversion source, still need a look so they are removed and not duplicated.

For reading, I walk the content line by line on '\n'. A trailing '\r' is simply left in the line, which is harmless because only the leading number matters. A final newline does not create an extra empty line, because the loop stops once `debut` reaches the end. I fill seven slots, then check the completed group. A leftover partial group at the end is quietly ignored, which matches the header promise that only complete groups are checked.

`nombre_en_tete` returns a value even for junk, so I need a separate test of whether a line really starts with a number. My small predicate skips spaces and tabs, allows one sign, allows a leading point, and then demands a digit. So "-.5" and "+3" pass, and "abc", "." and an empty line fail. The first failing slot in a group is reported with its 1-based line number, computed as `numero - kLignesParJour + 1 + k`, and a readable name from a table of the seven line names.

After that, the integer fields go through `entier`, which returns 0 for anything outside ±9e18. I check the division myself before calling `cotation_depuis`, even though that function also rejects a division that does not fit. Doing it first lets me point at the division line with "division incorrecte" instead of blaming the date. A division is accepted when it is at least 0 and at most the `int32` maximum. Any remaining failure from `cotation_depuis` is then the date, reported on the group's first line. Every failure clears the collected quotes, as the contract says "nothing" on error.

For writing, I take the vector by value so I can sort a copy by `DateAMJ`, descending. I emit each field through `ui::texte_nombre` followed by "\r\n". That needs `<algorithm>` and the `ui/number_text.h` include in this file. Equal dates keep no particular order, since `std::sort` is not stable. That seems acceptable, since the content should not carry duplicates anyway.

Tests should pin down several things. A round trip from quotes to text and back should give the same days, newest first. A trailing partial group should be ignored. Mixed LF and CR LF input should parse. A non-numeric line in the third group should report its exact line number and the field name. A negative division should point at the division line, and an impossible date such as month 13 should point at the date line. The reason should be empty and `ok()` true on success.